The number readers and the bracketed-block reader are only reachable through the Orvel stream parser, but they are general text readers, not part of parsing a tracking line. Code that needs strtol/strtod-style reading or "[...]" block reading therefore has to depend on the whole parser. The readers should stand on their own, with exactly the same behaviour and speed. Existing callers that go through the parser's static readers must keep working unchanged.

Today OrvelParser declares readInt, readUInt, readDouble and readBlock as static members. Its source file holds their whole machinery: a "C"-locale isspace, digit helpers, scanInteger with base-0 syntax and a magnitude that stops growing past 2^40 so it can saturate to INT32_MIN/INT32_MAX, and a strtod fast path that uses exact powers of ten up to 10^22 when FLT_EVAL_METHOD is 0. The number readers among it are forced inline into the block reader through MT_ALWAYS_INLINE, because they run for every number of every line. None of this depends on parser state, so it belongs in its own unit, data/blockreader.h and its source.

I keep the parser's four statics as inline forwarders to BlockReader. That way callers that use OrvelParser::readBlock and the others need no edits, and the parser header stays the single include for them. The contract comments go with the implementation, and a short note in the parser says where the readers now live. The helpers must still inline into readBlock inside the new unit, or per-number calls come back. The build also has to list the new source file.

Tests should target BlockReader directly. They should check that "0x" with no hex digit reads as 0, that a value beyond 32 bits saturates, and that the cursor stays put when a read fails. For readBlock they should check that a missing '[' or ']' or an unknown descriptor character returns null, and that the ']' is put back afterwards. The existing parser tests should still pass through the forwarders.